On Windows, F12 opens the traffic monitor the first time just below the main window, or above it when there is no room below. It checks only the primary screen's work area and only the vertical fit. On a small screen or a second monitor it can cover the window's buttons and status line, or run off the screen. The Qt version already places the monitor sensibly. Wanted: on Windows too, the monitor should open fully inside the work area of the screen the main window is on. It should sit clear of the window, or, when there is no room beside it, cover only the data log.

Today `TWin32TrafficMonitor::Toggle(HWND Owner)` handles first placement itself. It reads the work area with `SPI_GETWORKAREA`, which is the primary monitor's, whatever screen the window is on. It keeps the monitor's size and sets the left edge to `owner.left`. It goes below the owner when `owner.bottom + h <= area.bottom`, and otherwise at `max(area.top, owner.top - h)`. Nothing checks the width. With no room above, the monitor lands on top of the window, covering its controls. The Qt side solves the same problem with `TTrafficMonitor::PlaceBeside`. Going by its comment, it tries right or left, then below or above. Failing that, it shrinks the monitor into the larger room, down to a least size. As a last resort it covers the data log only.

I won't write a second Win32 copy of that logic. I'll move it out of the Qt class into a shared, toolkit-free `PlaceMonitorBeside` working on a plain `TScreenRect` (left, top, width, height). Both front ends then call it through small `ScreenRect` converters, and the Qt `PlaceBeside` and its constants go away. On Win32 I take the rectangles from `GetWindowRect`, so frames are included. The work area comes from `GetMonitorInfoW` on `MonitorFromWindow(Owner, MONITOR_DEFAULTTONEAREST)`, falling back to `SPI_GETWORKAREA` if that call fails. The result can also be smaller than the monitor's current size, so `SetWindowPos` must now set the size, not just the position.

To know where the data log is, `Toggle` needs a second handle. The main form keeps the " Данные " group in a new `FDataLogGroup` and passes it on F12; the header comment changes with it. A window test should pin this down. It should send F12 to the data log and wait for the monitor to be visible. The monitor must either not intersect the main window or lie wholly within the data log group. It must lie within the nearest monitor's work area and have positive width and height.